A BCD parameter whose declared precision is 19 or less and whose scale is 0 is sent as a 64-bit integer even when the value has fractional digits or lies outside 64 bits. It is then probably rounded or refused before it reaches its column. Such values should instead be rounded exactly once, to the column they land in, as the engine would round the same decimal text.

Today SetBcdValue decides the parameter's type from the declared precision and scale alone. With precision at most 19 and scale 0 it sets dtInt64 but still stores the BCD through SetInputBcd, so the digits are probably forced into an integer somewhere later. A value like 2.4999999999999999999999 can then be rounded twice, once to an integer and again to the column. A value like 9223372036854775808 cannot fit at all. There is a second gap: a parameter already typed dtInt64 keeps that type when precision is at most 14 and scale at most 4, even if its value is fractional.

I want the value, not its declaration, to decide. I try BcdToScaledInt64 with zero places and no rounding. Only when that succeeds does the parameter become dtInt64, carrying the exact whole number as a Variant. Otherwise it takes the BCD path, and I switch a dtInt64 parameter to dtBCD so its digits survive. The rounding then belongs to the binding alone, which rounds once, half away from zero, to the column's places and integer width. It raises an out-of-range error where the rounded value does not fit. That replaces the old ScaleUp path, which bound the value exactly when it could.

A test should pin that the three values 2.4999999999999999999999, 9223372036854775808 and -0.5 end up as dtBCD with their text intact, whether the parameter starts as dtBCD or dtInt64. A second test should check the boundary roundings against real columns.